When the settings dialog is dragged to a monitor with a different DPI, its tabbed pages stay drawn for the monitor they were created on. Fonts, controls and the page areas come out too small or too large, and they no longer line up with the tab control. The pages should follow the dialog to the new DPI: font, controls and anything a page sized in pixels itself. They should then sit exactly inside the tab's display area again, so the dialog stays usable on mixed-DPI setups.

Today TDialogPage knows nothing about DPI. It creates its dialog from a template and enables the tab texture. TPageControl::AddPage inserts the tab item, computes the tab's display area with TCM_ADJUSTRECT, and positions the page once. After that nothing repositions the pages. The settings form also measures DPI through the dialog's DC when it fits its client area, so a WM_DPICHANGED has no path down to the pages. I'll give each page a TDialogDpi attached to its hwnd. The page's Dpi() then starts at its monitor's DPI. ChangeDpi(newDpi) rescales the font and controls through it. When the DPI really differs, it calls a protected virtual DpiChanged(oldDpi, newDpi), so a page can redo what it sized in raw pixels, such as the launcher page's colour box entries. Equal DPIs return early.

On the page control side I'll move the layout code out of AddPage into LayOutPage. AddPage calls it, then ShowActive. TPageControl::ChangeDpi rescales every page and lays each one over the tab area again. This has to run after the form has rescaled and resized the tab control, since the display area comes from the tab's current client rect. The form's WM_DPICHANGED handler therefore calls it last. A test should check that after a DPI change every page's rect equals the tab's adjusted client rect. It should also check that DpiChanged fires once with the right old and new values and does not fire for an unchanged DPI.